The header for the FTP session's shared state is out of date. It says it also holds the bulk operations' work lists and that its reset function restores everything, but neither is true any more. It should say accurately what it holds, where those lists live, and what its reset does, so nobody relies on that reset alone.

The header's opening comment describes the shared state of the FTP session, and also "the work lists of the bulk operations." It claims ResetPublicState() puts everything back to its start value. The lists now live beside their engines: UploadList in core/upload.h, DownloadList in core/download.h, DeleteList in core/serverdelete.h and ServerListing in core/serverlisting.h. Each engine has its own reset, so a reader who trusts this comment would call ResetPublicState() and leave lists full. I could make ResetPublicState() call every engine's reset to make the old wording true. I won't, because that would make this core header depend on all the engines. I'll fix the wording instead and name where each list lives.

I'll also state on the declaration what the function does: it closes the open handles and restores the values, and it is for tests. I still need to check its definition to confirm it closes the handles, in order, file before connection before session. The test helper resetApplication() will call the engine resets first, then ResetPublicState(). A test should end in the middle of an upload with the work lists full and both sessions open. After the reset it should find the lists empty, TransferType back at 2, every handle zeroed, and each handle already closed.